When a backup fails because another computer holds a lock on the destination, we only call that lock likely stale after it has gone unrenewed for more than two hours. restic's own rule is 30 minutes, so we tell people to keep waiting long after restic would call the lock stale. A second problem: when the other machine's clock runs ahead, restic reports a negative age. That case is handled badly today. We want the 30-minute threshold, and a lock dated in the future should always be treated as probably active. The message should say how far ahead it is dated.

At present the detector takes the lock age that restic prints and compares it against two hours. The table-driven test pins that rule with a lock aged exactly 7200 seconds, judged probablyActive with the text "(started 2 hours ago)", and one aged 7201 seconds, judged likelyStale. restic itself treats a lock as stale once it has gone unrenewed for over 30 minutes. We are more patient than the tool we wrap, so users see "right now" for locks that restic would happily remove. I want to change the threshold to 1800 seconds and keep the same inclusive/exclusive split. Exactly 1800 seconds is still active, and 1801 is stale. The message text moves with it, to "started 30 minutes ago" and "locked this destination 30 minutes".

The harder case is clock skew. If the host that wrote the lock runs ahead of ours, restic prints a negative age. Under any age comparison a negative number is never past the threshold, so such a lock is not called stale. But the message would try to describe a negative duration as "started … ago", which makes no sense. Instead, a negative age should still produce probablyActive, carrying the raw negative seconds. The message then reads "its lock is dated 2 hours ahead of this computer's clock". I deliberately don't clamp the age to zero. Keeping the sign lets the formatter choose the wording, and the assessment stays faithful to what restic reported.

For tests, I add captured stderr fixtures from restic 0.14 and 0.18 for a lock about two hours five minutes ahead. Their printed ages are stored as constants so the parsed value is checked to the fraction. Both versions' phrasing must parse to the same wording. The duration formatter probably needs to accept the absolute value and round down to "2 hours". I still need to check that the parser accepts a leading minus sign.